The CUPS backend tests do not run the backend the way it runs in real use. Every job is sent by the test's own user. The backend is dropped into the server's folder with its mode changed by hand, not installed the way an administrator would install it. The test for a folder the user may not write asks for "-U nobody" and then accepts a failure to become nobody as a pass, so it can pass without checking anything. I want these tests to print as a real, separate account against a queue set up as an administrator would set it up. A test that cannot do that should skip and say why.

Right now SetUpTestSuite starts a CupsServer and calls addBackend with SCRIVEX_BACKEND. It then limits the backend file to owner_all by hand, so CUPS starts it as root and it can take on the job's user. print() sends jobs with cups->client, as whoever runs the tests. The test for a folder its user may not write passes "-U nobody". Its check accepts either "denied.pdf" or "cannot work as nobody" in the error log. That second branch lets the test pass without ever proving that the backend became another user and was refused. The suite never has a real job owner whose rights differ from the test runner's.

I will create a throwaway account in SetUpTestSuite and send every job as that account through clientAs. The backend will be installed with installScrivexBackend, which models an administrator's install from a prefix of root's. The queue will also get printer-op-policy=authenticated, so jobs come from an authenticated user as they would on a real system. The agent test needs the same setup, so it should use these same helpers rather than build its own. I still need to check that ThrowawayAccount, installScrivexBackend and clientAs do what both suites expect.

SetUpTestSuite cannot fail a test, so it will keep the install result in a static string, installError. SetUp then asserts that string is empty, so an install failure shows up per test with its message. Making an account needs root, so SetUp first checks user->ok() and skips with a clear reason when that fails. Only after that does it assert that the server is running. TearDownTestSuite deletes the server first and then the account, which leaves no queue pointing at a user that no longer exists.

The denied-folder test can now drop "-U nobody" and its either-or check. The job comes from the throwaway account, and the folder is root's with no write access for others. The log must name "denied.pdf", the folder must stay empty, and the queue must stay enabled. That is the behaviour the test should hold the backend to. Every other test in the suite also becomes a print by a non-root user, so their expectations about where output lands and who owns it may need a look.